The quick word path in the pass loop is harder to read than it needs to be. It sits inside an extra brace block that adds a level of indentation. The table of literal-word endings is defined some way below the hash that indexes it, after an unrelated helper. Several comments no longer say clearly why the code is written the way it is, mainly about avoiding branches and where the last four bytes come from. I want the code reorganised and the comments reworded so that a reader can follow it. Behaviour and output must stay exactly as they are.

Today the fast path for runs of letters and '_' shorter than 16 bytes is wrapped in its own block after the `if (!quick_words) goto slow;` test. That block does a lot. It copies the tail into a zero-padded buffer near the end of the text. It takes one SSE load and a movemask to find the run length, and looks up the byte that ends the run. It lower-cases the run, writes it with either a 16-byte store or `storeRun`, and works out the last four digest bytes to check against the literal endings. Then it either hands off to `wordEnd` and `blankAfterToken` or writes one blank. All of it carries an extra indent, and several lines wrap only because of that indent.

The lookup table `kLiteralEnds` and the `MakeLiteralEnds` builder are defined after `ReadBefore4`. Yet they belong with `LiteralSlot` and its comment, which already describes how the table behaves: x ends a literal exactly when `kLiteralEnds[LiteralSlot(x)] == x`, with the spare slot repeating one entry. I'll move the builder, the table and its `static_assert` directly under `LiteralSlot`. Nothing earlier in the namespace depends on the order, because `ReadBefore4` doesn't use the table. The `static_assert` stays, so the hash's lack of collisions among "null", "true" and "alse" is still checked at compile time.

For the fast path, I'll drop the braces and bring the body out one level. The alternative is to pull the whole path into a helper function. The code itself argues against that: it reads and writes the local `r` and `w`, syncs them to `r_` and `w_` around `wordEnd`, and uses `goto slow`, `goto out` and `continue`. A helper would have to return a tri-state and pass state back and forth, which costs more than it saves. Once the braces are gone, a few statements fit on one line, such as the `folded` computation and the `short4` expression.

The one real risk is scope. With the braces gone, locals with initialisers such as `src`, `v`, `mask`, `len`, `after`, `lowered`, `ws` and `rs` live in the enclosing scope. Any `goto slow` or other jump that crosses their initialisation into that scope would make the code ill-formed. I still need to check where `slow:` sits relative to this code, probably in a separate case block or after the scope ends. The compiler will reject a bad jump, so a build with the SSE branch enabled settles it. The `#else goto slow;` branch declares nothing, so it is unaffected.

The comments get reworded without changing what they describe. The note on branch-free tests now gives the reason directly: the run length is data the predictor can't learn, so a test on it is folded into another when that costs only an instruction or two. The note on `last4` now says that the four bytes come from registers (`lowered`, `before4`) instead of being read back from the digest, which is the point of computing `short4`. In another file, the `digit` compare gets the same kind of reflow onto one line, with no change in meaning.

Since behaviour must not change, the existing tests are the check, and they should pass unchanged. They should cover the following:
- literals after short runs, where `before4` supplies the leading letters, for example "fa" followed by "lse"
- runs that end within 16 bytes of the buffer end, on both the `X >= 16` and `X < 16` tail paths
- "select" right after '('
- a single letter followed by a quote
- CQL UUIDs
- a run followed by one blank versus several blanks